When another program stores a key value in a form the field reads converted (for example, a text in a Date column reads as 0), browsing by that index either finds the same record again forever or skips the records in between. Next, Refresh and Delete should reposition by the key as actually stored, so browsing works over such files.

Today Next seeks past the current record using KeyOf(FRec), and Refresh (and probably Delete) uses the same key. FRec holds values converted to the catalog's types. In SQLite a column can hold any storage class, so a text in an integer column reads as 0. A seek "after 0" is compared by SQLite against the stored text, not against 0, so it can land back on the same record or jump past the records between 0 and the text. The fix is to keep, next to FRec, the values the row holds converted, exactly as stored. These go in FRecStoredAs, which stays empty when every value read exactly. A PositionKey helper then replaces the converted key parts with the stored ones.

The backend's QueryRow gains an optional storedAs output. ReadStored passes it through, and StepInto and ReadByRowId fill FRecStoredAs from it. Open and ClearRecord must empty it so a stale stored value never leaks into the next seek. Postgres enforces column types, so its storedAs stays empty. A test should put a text into an indexed Date column next to ordinary rows, walk the index with Next, and check that every record is visited once and the walk ends.